Writing many styled tables to one sheet through the openpyxl engine gets slower with every table. After each block the writer refits the column widths of the whole worksheet, so it rereads every cell written so far and the total cost grows roughly with the square of the sheet's size. I want each block's width fitting to cost about as much as the block itself. The widths must stay exactly what a full refit of the sheet gives today, including for sheets that already held cells before the first table was written. The xlsxwriter path should behave as it does now.

Right now `write_block` renders the Styler with `to_excel` and then reads the engine name. For openpyxl it calls `auto_fit_worksheet` on the whole worksheet, and for xlsxwriter it calls the worksheet's `autofit` with `kAutofitMaxPixels`. `auto_fit_worksheet` walks every stored cell of the sheet, keeps the longest text per column and sets each width. That is correct, but a report that writes dozens of blocks to one sheet pays for every earlier block again on each new one.

Instead I'll remember, per worksheet, the longest text of each column, and after a block measure only that block's cells. The new entry point is `fit_after_block(worksheet, sheet_was_new, first_row, last_row, first_col, last_col)`, with 1-based inclusive bounds. I'll call it at the end of `write_block`, once `row_off` and `col_off` are final, so the range covers the title rows, the header levels, the body and any index columns: rows `row_num + 1` to `row_num + row_off` and columns `col_num + 1` to `col_num + col_off`. The memory is a `WeakKeyDictionary` keyed by worksheet, so a closed workbook drops its entries. Merging takes the maximum per column, so a column widened by an earlier table stays wide, just as a full refit would leave it.

The awkward case is a sheet that already held cells before our first block, for example one opened in append mode or filled by other code. For that case `sheet_was_new` has to be known before `to_excel` creates the sheet. So I'll read the engine name and check `writer.sheets` for `sheet_name` at the top of `write_block`, not after rendering. When the sheet is not new, the whole sheet is read once and later blocks are read incrementally. The fitting rule itself must not change: (longest + 2) * 1.2, capped at 50, and an empty column inside the used range still gets 2.4. Reading the block must also avoid walking rows in a way that creates empty cells. While I'm in this code I'll also drop the runtime check for `map` versus `applymap` in `cell_method` and `label_method`. The pandas versions we support probably all offer `map` and `map_index`, but that is worth confirming against the declared requirement.

Tests should write several blocks of different widths to one openpyxl sheet, side by side and stacked, and compare every column width against `auto_fit_worksheet` run on the finished sheet. They should cover a multi-level header, an index, a title row, and a sheet that existed with content beforehand. They should also check that xlsxwriter output is unchanged.